The command-line tool cannot keep a calibration with a project. `results` always starts from 1 pixel = 1 Pixel unless `--scale` and `--unit` are passed on every run. `export` and `thumbnail` always label in pixels. `info` says nothing about calibration. Users who calibrate a project once want that calibration stored in the project file, used automatically by `results`, `export` and `thumbnail`, reported by `info`, and removable again.

The expected interface is `scale PROJECT PIXELS:UNITS [--unit NAME]`, or `scale PROJECT --clear`. Storing a calibration must not alter the project's existing bytes. It must not lose data written there by later versions, and clearing must return the file exactly as it was.

Today `load` fills `Loaded` with the document and `ProjectSettings` from `parseProject`, but it ignores `data.extension`. So whatever follows the fixed bytes has no effect. `results` builds a fresh `Scale{1, 1, u"Pixel"}` and lets `--scale`/`--unit` override it. `exportCommand` and `thumbnailCommand` hard-code `u"Pixel"` as the label unit. The calibration has nowhere to live, so every run starts uncalibrated.

The extension area is the natural home for it. The project-extension reader gives me a `ProjectExtension` with an optional `scale`. In `load` I read it, keep both the outcome and the optional calibration in `Loaded`, and set `doc.scale` to the stored scale or to 1 : 1 Pixel. Then `results` starts from `l.doc.scale`, and the existing options still win. `export` and `thumbnail` take the unit from `doc.scale.einh`. If the extension is damaged, I warn on stderr and fall back to the default rather than refusing the project, because the picture and drawing are still good. `info` then reports one of three states: the stored ratio and unit, "damaged, not used", or "none (1 : 1 Pixel)".

For writing, I don't want to go through `saveprojekt`. Re-serialising could change the fixed bytes, and the promise is that those stay byte-for-byte. Instead, `scale` reads the raw file and parses it to find where the extension begins. It then writes back the untouched prefix plus a rebuilt extension through `writeFileSafely`. To rebuild, I read the existing chunks and remember any scale chunk, dropping it. Every other tag is kept in order, so chunks from later versions survive. I append a new scale chunk unless `--clear` is given or the new scale is the default 1 : 1 Pixel. An empty chunk list should then write an empty extension, so clearing restores the original file. If the old extension is damaged, I say it is being replaced and continue with whatever chunks came through.

I'll factor the PIXELS:UNITS parsing out of `results` into a small `ratio` helper. That way `results --scale` and `scale` reject the same inputs: a missing colon, zero, or a non-finite number. The non-finite check is new, and it matters because the value is now persisted.

A new ratio without `--unit` keeps the unit already stored, and falls back to Pixel if there is none. The argument parsing is hand-rolled, not `parse`, because the command takes either one or two positionals. The rules are: `--clear` and a ratio are exclusive, `--unit` is not allowed with `--clear`, and more than two positionals is an error. An argument starting with '-' is treated as an unknown option unless its first two characters parse as a number. This is probably enough to let a negative ratio such as -2:1 through as a positional, though I should check what `number` accepts for "-2". Help text and `main` dispatch also need the new command.

Tests should pin down the following:
- After `scale ... 200:50 --unit mm`, the file begins with the exact old bytes, and the tail reads back as 200, 50, mm.
- `results` then reports mm values, while `--scale` and `--unit` still override.
- `info` prints "calibration: 200 pixels = 50 mm".
- A second ratio keeps mm.
- `--clear` restores the original bytes and `info` shows none.
- An unknown "LATR" chunk survives, placed before the new SCAL chunk.
- A damaged tail gets replaced rather than blocking the command.